When a root or tip entry is refused because it leaves a gear with no tooth, the warning always quotes the tip, root and form diameters in millimetres. This happens even when the design is set to English units and every field shows inches. The quoted lengths should appear in the same unit the fields use, so the user can compare them with the values they typed without converting.

Today `length_text` takes only a length in mm and always formats it as "%.3f mm". `tooth_proportions_problem` uses it for the root-not-below-tip message and the tip-below-form-circle message, so those texts ignore the design's unit system. The fix is to pass the `DesignData` into `length_text` and let it choose the unit from there. When `unit_system` is 2 and `length_unit_factor` is positive, it divides by the factor and prints "%.4f inch", with one more decimal because inches are coarser. Otherwise it keeps the mm text. The positive-factor guard means a zero or unset factor falls back to mm and never divides by zero. I pass the whole `DesignData` instead of a bare bool so the rule lives in one place. Both callers in `tooth_proportions_problem` already have `d`. Any other callers of `length_text` in this file probably need the new argument too, and I still have to check for them.

The test for refusing a root entry that would take the mate's tooth should check the unit. With units 2, the warning must contain " inch)" and must not contain " mm)". In metric it must be the reverse. The saved design must still be unchanged.